Filter's header mixes unrelated concerns into plain ints. Alert kinds, chain actions such as drop, accept, colour change, sound, balloon and icon, and the band table are all bare bit values. Because of this, bandAction and applyAlert return integers that callers have to compare against magic numbers, and the tests do exactly that with 1 and 2. A filter's own alert kinds can be mixed up with the spot's alert flags or with chain action bits without the compiler noticing. I want these values strongly typed, so that a band verdict and a set of fired alerts cannot be confused, with no change in filtering behaviour.

Today Filter declares two int enums, AlertKind (color, sound, balloon, icon) and ChainAction (drop, accept, and four alert-action bits). It stores m_alertKinds as an int. bandAction walks a private kBandRanges table, plus a separate 23cm lower bound, and returns ActionAccept or ActionDrop. applyAlert returns an int built from the ChainAction bits while separately setting Spot::AlertColor on the spot. actionNames(int) turns those bits into text. The same concept exists three times in three numbering schemes, and nothing stops an AlertKind value from being passed where a ChainAction is expected.

The fix is to move each concept into its own home. Alert kinds become an AlertFlags type, pulled in through its own header, so Filter, the spot and the chain can probably share it. The chain's accept/drop outcome becomes ChainResult::Verdict. The band ranges move into BandPlan, where bandFor returns a band or null. I could keep the enums and just add Q_DECLARE_FLAGS inside Filter, but that would still tie the chain and spot code to Filter's header. Alert flags and verdicts clearly belong to more than one class. The ChainAction bits that only existed for return values disappear, and so does actionNames. Whatever printed those names needs a look.

Behaviour must hold exactly. Lower bounds stay inclusive and upper bounds exclusive. 3500 is 80m, not 160m. Everything at or above 1240000 is 23cm, even 10 GHz. Gaps such as 300000 kHz, and anything below 160m, are accepted because they are not the band filter's business. NoBand drops anything that falls inside a band. BandPlan has to encode the 23cm open-ended range itself. Its bit is compared against quint32(m_bandFilterValue). applyAlert now returns an empty set when nothing fires, and it reports the colour alert only when a colour was actually chosen. Callers that consumed the old int return, the chain code and the alert properties dialog, have to switch types.

The tests should express the expected bandBoundaries actions as ChainResult::Accept and Drop rather than 1 and 2. A bandPlan table test should pin down bandFor at each edge and in the gaps. The band-rule helper should return a unique_ptr so rules no longer leak.